The setup storage layer handles the general settings, but the measurement settings have no shared home. Today there is no common way to move limits, switches, lead resistances and parameter-block settings between the live setup image and the measurement manager's state. The same is true for picking the RCD type for the board that is fitted, for the continuity polarity, for restoring factory setup without writing a file, and for reading fields from resource and build text files. The wanted outcome is one declared interface that every caller uses, so that behaviour stays consistent.

Right now this header declares only the general side of setup: setup_save, setup_unpack_general and setup_user_index. It offers nothing for the measurement settings. Moving data between the live image and the manager's state probably happens in scattered places, or not at all. I want matching entry points. setup_unpack_measure and setup_pack_measure carry limits, switches, lead resistances and the parameter-block settings fields. setup_get_cont_polarity and setup_put_cont_polarity move contpol to and from prm_cont.iv_polar. setup_select_rcd_type and setup_factory_defaults round out the set.

The board flag is a parameter on purpose. The header should not reach into the manager's rcdb_board. That lets me forward-declare mgr_state and avoid pulling in the manager's header. The edge cases belong in the comments. The type-B byte of prm_rcd is set only when the flag is non-zero. The RCD type is rcdBsnsRa + 4 only when the flag is 1 and rcdBon is set; otherwise it comes from rcdwav, and without the board rcdBon is cleared in the image. Factory defaults keep the memory mode, model, release, calibration and language. They use the language's factory file only when that file exists and is whole, and they write no file.

The two text-field readers take a FILE pointer, so this header now needs ulib/stdio.h. Tests should pin down their contract. An over-long run is consumed whole but truncated to size - 1 characters and zero-terminated. A byte that starts no run returns 0, consumes nothing and leaves buf untouched. End of stream returns STREAM_EOF. The callers and the definitions still need writing or moving.